Money values can only be rendered with exactly two decimals. Some places need other precisions, such as whole amounts or quantities with three or more places, and they should get the same exact half-away-from-zero rounding and "NaN"/"Infinity" text that two-decimal output has. Amount text typed with thousands separators, such as "1,234.50", currently reads as zero when it is formatted from a JSON string, because the commas are not accepted. Such text should read as its number. Other code also needs the plain numeric value of a JSON amount, without formatting it.

Today fixed2 prints the exact decimal expansion of the double with 1074 fractional digits. It keeps two fraction digits and rounds up when the third digit is '5' or more, carrying through the digit string. A "-" is added only when the value's sign bit is set and the result is not "0.00". The two-decimal width is hardcoded in three places: the substr length, the index of the deciding digit, and the split that puts the dot back. So the clean generalisation is to make the kept count a parameter, and to keep fixed2 as a thin wrapper so existing callers stay unchanged.

With a variable width, a few edge cases need care. I'm clamping decimals to 0..20. Then the deciding digit at dot + 1 + decimals always falls inside the 1074-digit expansion, and a negative value can't turn into a huge size_t. When decimals is zero, no dot should be printed, and the deciding digit is the first fraction digit. The negative-zero check can no longer compare against the literal "0.00". Instead I check whether the output has any character other than '0' or '.', which handles "0", "0.0", "0.000" and the rest. Carry when everything rounds up still inserts a leading '1', so 9.996 at two places and 9.5 at zero places both carry correctly.

The JSON path in formatNumber parses strings with trim followed by parseDecimal. Commas make that parse fail, and the value silently becomes 0.00. I'm splitting this into parseAmount, which trims, strips commas, and trims again before parseDecimal, and amountOf, which maps null to 0, numbers to themselves, and strings through parseAmount with a fallback of 0. formatNumber(Json) then becomes formatNumber(amountOf(value)). This also gives other code the numeric value without a format and reparse round trip. Stripping every comma is permissive, since "1,2,3" reads as 123. That seems acceptable for user-entered amounts, because parseDecimal still rejects anything else that is malformed. I need to check whether the header declares the new functions and includes <optional>.

Tests should cover the following. fixed at 0, 1, 3 and 20 places on halfway-looking values whose exact binary expansion is just below or above half. Carry into a new leading digit. No dot at zero places. Negative values that round to zero printing without a sign at several widths. Clamping of out-of-range decimals. NaN and Infinity. fixed2 output identical to before. amountOf on null, numbers, "1,234.50", padded strings and garbage. formatNumber on a comma-grouped JSON string giving "1,234.50".